The scoring of subsets still treats the masked sweep as a fixed-width kernel: each call gets at most one table width of the largest subsets, and one step cost decides whether sweeping beats the chains. The AVX2 sweep can now take more lanes per call and packs its rows on large files, where a step costs differently. Scoring should pass each call as many worthwhile groups as it accepts and judge cost by file size. The benchmark also needs to count the work scoring would do, without scoring, to compare kernels.

Today dist_med sorts the subsets by size with a counting sort into scratch.order. It then loops: it takes the largest min(sweep_lanes, chained) subsets that are still chained and compares their chain pairs, the sum of k(k-1)/2, against sweep_step_cost times n(n-1)/2. If the sweep wins, it calls kernels.sweep on that one group, and the rest go to the chains in side_by_side groups. The cost test uses a single constant, and each call holds at most sweep_lanes subsets.

Neither limit fits the AVX2 sweep any more. It can take two 64-lane words in one call, packed together, apart or one alone. From a size on it packs its rows, and there a step costs a different number of chain additions than on small files. So I want two new things in the table: a call width, sweep_call_lanes, that may exceed sweep_lanes, and a second step cost, sweep_step_cost_large, that applies once n reaches large_points. A zero in either keeps today's behaviour: the call width falls back to sweep_lanes, and the large cost applies only when large_points > 0.

The benchmark wants the same decisions without the scoring, so I will pull them out of dist_med. order_by_size does the counting sort. sweep_take answers for one group: it returns up to sweep_lanes of the largest still chained, or 0 when their chains are cheaper than a sweep at the cost chosen by n. sweep_gather calls sweep_take again and again on the shrinking chained range, adding groups while each one is worth it and the total stays within the call width. I could instead widen the take in sweep_take to the call width and test the whole block at once. That would let a few large subsets carry small ones into a sweep that does not pay for them, so I keep the test per sweep_lanes group and only gather groups that each pass it. dist_med then loops on sweep_gather and hands each gathered block to kernels.sweep in one call, and dist_med_work runs the same loop to count pairs.

There are edge cases. The last group can be smaller than sweep_lanes, and it is still gathered if it passes and fits. If sweep_call_lanes were below sweep_lanes, nothing would be gathered once a batch held sweep_lanes subsets, and everything would be chained. That is harmless but wasteful, so tables should not be set that way. The stack arrays of group and scores are sized most_sweep_lanes, so I check that the call width is at most most_sweep_lanes, and that constant probably has to grow to cover two words. When chained reaches 0, or a table has no sweep, sweep_take returns 0 and the loop stops.

dist_med_work reserves and orders like dist_med. For each gathered block it adds the subsets' own pairs to swept_pairs, and it asks kernels.sweep_lane_adds how many lane additions the call makes, since packing makes that depend on the kernel. The pairs left over go to chained_pairs. It needs a declaration in the header with a score_work struct, and a sweep_lane_adds entry in every table that has a sweep. The tables also need the new fields filled in.

Tests should check that each table's sweep matches the chains bit for bit on both sides of the packing threshold, so n of 399 and 400 as well as the current sizes. They should also cover calls with the full call width, with rows holding every count of packed vectors in each word, including infinities and NaNs that must reach only the subsets holding both points.